The comment explaining how the row-lookup method picks a pixel row is misleading. It treats y as an absolute row and ignores clamping far outside lo..hi. It should describe what the code actually computes, so later maintainers don't misread the indexing and introduce off-by-m_lo bugs.

The method computes a guessed pixel position from the axis value and clamps it to m_lo..m_hi. It then takes y as the offset from m_lo, rounded. It reads two entries of m_least starting at y and returns m_lo + y - 1 plus the count of those entries that v is below. The existing comment calls the nearest row "y" and says least[0] is "row y - 1's". But y is relative to m_lo, so the actual row is m_lo + y. The comment also claims the guess is always within half a row of the true position. That only holds near the lo..hi range. Far outside it, the guess and the true position both clamp to the same end.

I am changing only the comments, not the arithmetic. The new wording says the nearest row is lo + y, that least[0] belongs to the row above the guessed one, and that the half-row claim holds only near lo..hi. Behaviour is unchanged, so existing tests should keep passing and no new test is needed.